Opening files with the converter while it is already running, for example via "Open with" from the file manager or from the command line, starts a second window with its own queue. Both copies then work against the same saved queue, which is confusing and can lose entries. A second launch should instead pass its files to the window that is already open, bring that window to the front, and exit without showing anything.

Today main builds the application, sets up paths and the icon, creates TfrmMain, shows it, and only then parses the arguments with CommandLineSources and feeds them to AddFromCommandLine. Nothing checks whether another copy is running, so every launch gets its own window. The fix has to run early: I parse the sources right after the application name and desktop file name are set, because Qt has already removed its own options by then. Then I try to hand them to a running copy through a local socket. If that succeeds, main returns 0 before any paths, settings or window are created. I name the socket after DefaultQueueFile rather than a fixed string. The queue file is the resource that actually conflicts, so two setups with different queue files can still run side by side. This is probably better than a plain lock file, because a lock file cannot carry the file list across.

The first copy keeps its handOff object alive for the whole of main and listens. When files arrive, a FilesHandedOver signal feeds them into the same AddFromCommandLine path the window already uses, then raises and activates the window. I give the lambda the window as its context object, so the connection is dropped when the window goes out of scope. A second launch with no arguments should still hand off and exit; I need to confirm HandToRunningCopy succeeds with an empty list and that the receiving side does nothing with it except raise the window. The new class needs its own source files added to the build. Tests should pin down that a server receives the exact list it was sent, that HandToRunningCopy returns false when nothing is listening, and that a socket left behind by a crashed copy does not block the next start.